Archive entry names are raw bytes in whatever ANSI code page the build machine used, and nothing in an archive says which one. Every caller has to guess and decode the bytes itself: the list tool, for example, decodes names through a --codepage it is given. Archives should record the encoding of their texts, and readers should get entry names as UTF-8, nested lists included. Unmarked archives should still be read in the customer's ANSI code page. The name checks must hold for UTF-8 names too, including device names with superscript digits, and list should print the recorded encoding.

Today an EntryListReader hands out each record's Name exactly as stored. CheckArchive reads the header, checksum and version record, then leaves the stream at the directory start, and ArchiveInfo carries nothing about text. The list command therefore calls codePage->Decode on every name it prints. Any other consumer of names would need the same guess, and it would have no way to tell a UTF-8 archive from a legacy one.

I want the archive's own statement to decide this. CheckArchive will read the text mark between DirectoryStart and ArchiveEnd and record the code page in a new TextCodePage field, 0 when there is no mark. It then builds an ArchiveText from that code page plus an optional CodePageConversion supplied by the caller, and seeks back to DirectoryStart so callers still find the stream where they expect it. The ArchiveText sits in ArchiveInfo behind a shared_ptr to a const object. Copies of the info share it, and a default-constructed info still has one.

I could leave conversion to the callers, as list does now, but that spreads the decision across every tool. I could also have each reader hold its own copy of the conversion, but Nested creates readers freely, and copying a std::function-style conversion into each one is wasteful. Instead the reader takes a const ArchiveText pointer, defaulting to null so existing constructions keep the stored bytes. It passes the pointer on in Nested and rewrites read.Name through text_->Name after the record's bounds are settled. The pointer must outlive the reader and every nested list, and the shared_ptr in ArchiveInfo covers that as long as the info lives. TopLevelEntries should probably pass info.Text.get().

Name checks need a UTF-8 variant. IsDeviceName currently treats a fourth byte of 0xB9, 0xB2 or 0xB3 as a port digit. In UTF-8 those superscripts arrive as C2 B9, C2 B2 and C2 B3, so a stem like "COM¹" is five bytes long. I will split the shared rules into one component check that takes a utf8 flag. In UTF-8 mode a two-byte digit starting with C2 must be one of the superscripts, and a lone 0xB9 byte does not count as a digit there, because it is not a character. The kMaxNameLength bound stays on IsSafeEntryName only, since a converted name can be longer than its stored form. IsSafeUtf8EntryName skips that bound.

Around this, the list tool passes CustomerConversion(*codePage) to CheckArchive, prints the names directly, and adds a "Text:" line from DescribeTextEncoding. The uninstall record gets a matching mark and a conversion parameter on its reader. I still need to check which name check the extraction and verify paths call once names arrive as UTF-8.

Tests should cover several cases. An unmarked archive read with a conversion yields UTF-8 names, and without one yields them as stored. A marked UTF-8 archive yields its names unchanged. Names in nested lists are converted as well. After CheckArchive the stream sits at DirectoryStart, and TextCodePage reads 0 for an unmarked archive. IsSafeUtf8EntryName rejects "COM¹", "lpt².txt" and "nul .txt" in their UTF-8 forms and accepts a name containing a lone 0xB9. It also accepts a UTF-8 name longer than kMaxNameLength, which IsSafeEntryName still rejects.